The UI services interface hands the document window's focus request the core's generic runtime object type. Any form or object could be passed, and the services layer has to know about the interpreter's object hierarchy. The services should only accept a table the document window can focus, and should know nothing of the language layers.

The services header forward-declares TRuntimeObject only so that UiServices::FocusTable can take one. The interpreter stores a TRuntimeObject* as the table to focus when the top-level run ends. FnSelecttable passes whatever object its argument node holds. So the platform layer depends on a vm type name, and nothing ensures the object is really a form with a table. My plan is to declare a small, empty, virtual interface in the services header and have IExprForm inherit from it alongside TRuntimeObject. The arrow then points from the language layer to the platform. Templating the call or passing void* would lose type checking, so I am not doing either.

Every override and holder has to follow. That means TQtUiServices and its DocWindow hook signature, ScriptedUi's Focused member, and TInterpreter's SetFocusTable and focusTable_. FnSelecttable then needs a dynamic_cast to IExprForm. A non-form object becomes null, so no table gets focus. A test should check that selecttable on a form reaches the scripted UI's Focused as that form. It should also check that a non-form argument leaves Focused null.